Every record operation on a unit looks the unit up in the table again. Records usually arrive in long runs on the same unit, so this repeated lookup is avoidable overhead on a hot path. Lookups of the unit used most recently should be cheap, while behaviour stays exactly the same.

Today UnitTable::find does a std::map lookup in units_ on every call and returns a pointer to the node's Unit, or nullptr. Writes tend to come in runs on one unit, so most of these lookups find the same node as the call before. I'll remember the last unit found, as a pointer plus its number, and check that before searching the map. A std::map node stays put until it is erased, so the pointer stays valid through inserts of other units. The only way it goes stale is erasure. In close, after units_.erase, I clear the pointer if the closed unit is the cached one.

A miss doesn't touch the cache, so a failed lookup costs only the cache check extra. I still need to check whether close_all, or anything else that erases from or clears units_, goes through close. Any path that doesn't must reset the cache too. Tests should open a unit, find it, close it, then find it again and expect nullptr. They should also reopen the same number and check that find returns the new unit. Finding alternating units should return the right one each time.